When an audio input is plugged in or removed, or the sound server restarts, the wave-in device list stays frozen at whatever was there when the session started. Users have to restart to see a new microphone. The list should follow the devices as they come and go. The chosen device should stay selected by name when it still exists, and fall back to the Wave Mapper when it is gone. Running capture must not be interrupted.

Today `WaveCapture::fillWaveInList` builds the entries once from the stored device name, picks the selection, and starts capture if the button is on. Nothing rebuilds the list later. Calling `fillWaveInList` again on a device change is the obvious reuse, but it is the wrong tool: it restarts capture depending on the button and resolves the stored profile name, not the current selection. So I'll add a separate `refreshWaveInList`. It remembers `selectedName()`, rebuilds the entries with the Wave Mapper first, then finds that name again with `indexOfDeviceName`. If the name is missing, the selection goes to index 0. Capture state is never touched.

The session needs a way to learn about changes. It will keep the wave-in system and register `watchDevices` after the lists are filled, asking the host to refresh. It will also clear that watch in `shutDown` and in the destructor. The capture test should pin down several things. The selection moves with its device to a new index. No extra open call is made. Input stays active. When the device disappears, the selection drops to the mapper and the entries shrink to match.